When a file transfer finishes, its result gives the body's SHA-256 and first bytes, but not the picture's dimensions. Callers that need a downloaded image's width and height must reopen and decode the file themselves. The result should also report the picture's pixel size, read from its header.

TransferResult already carries per-transfer facts for file transfers: sha256 and firstBytes, which are taken from the body, plus the file handle holding the complete body before it is moved into place. Nothing records an image's dimensions. So any consumer that wants them has to read the file again after the transfer. Adding a QSize field next to firstBytes keeps the information with the other header-derived facts. I prefer a QSize to two integers because its default is invalid, which marks a non-picture, a body whose header can't be parsed, or a memory transfer without extra handling. A 304 with no body should probably leave it invalid too.

The header needs the QSize include. The code that fills the result still needs a look. It probably has to read the size from the first bytes or from the header while the body streams, covering each format it sniffs. A test should check the size for known images, an invalid size for non-images and truncated headers, and that a 304 leaves it unset.